A pyproject.toml with very deep nesting can crash the tool instead of being rejected. The cases are long dotted table headers, long dotted keys, deeply nested arrays and deeply nested inline tables. Reading the project config at any depth should either succeed or fail with one clear decode error, "TOMLDecodeError: Nesting deeper than 1000 levels". Documents up to the limit must still read normally. Dots and brackets inside strings, multi-line strings and comments must not count as nesting. A hostile or broken file should produce an error message, never a dead process.

The TOML parser behind ProjectConfig takes a stack frame per nesting level, so depth is bounded only by the stack. A header like "[a.a.a…]" a million segments long, a dotted key of the same length, a million nested '[' in an array value, or a hundred thousand nested "{a = " inline tables will probably overflow the stack before any error can be reported. Catching this inside the recursion is too late and would mean threading a depth counter through every parse routine. I would rather scan the document once, before the parser sees it, and refuse anything whose nesting goes past 1000 levels with the single TOMLDecodeError message.

The pre-scan has to understand enough lexing to be right. Dots in keys and headers count as levels, and so do brackets and braces in values. Basic strings, literal strings, the triple-quoted forms and comments must be skipped, or a name full of '[' or a multi-line string of dotted text would be refused by mistake. The boundary needs care. 1000 dotted segments is accepted and 1001 is refused, so the exact counting rule for headers versus values has to agree with that. The check should run wherever the config document is decoded, so every caller gets it.

The test should pin down several things. 1000 header segments pass and 1001 fail. The million-level forms in headers, dotted keys and arrays, and the hundred-thousand-level inline tables, all produce the same error prefix rather than crashing. Strings, comments and '''-strings full of brackets and dots read fine. A 999-level table coexists with a normal [project] whose name is still read as usual.